A new window that the page asks for right after a click or key press opens at once, with no further check. The engine's "user initiated" mark is also set for keys typed into a frame that took the focus, so another frame's document can open windows that neither the page nor the user asked for. Only a window the user picks from the context menu ("open link in new window/tab") should open outright. Other gestured requests should go to the page's own decision first, and then to the user if needed.

Today the newWindowRequested handler builds a NewWindowRequest from the address and request.isUserInitiated(), and next_step returns go for any new_window request that carries user_gesture. That flag cannot tell a real click on the page from a key press routed into a focused third-party frame. So I need a signal the page cannot fake. The context menu's items are the one thing that reaches the page through triggerAction and nothing else of the page's does. The engine also asks for the new window before triggerAction returns.

So I override WebPage::triggerAction. For OpenLinkInNewWindow, OpenLinkInNewTab and OpenLinkInNewBackgroundTab it sets opening_user_choice for the length of the base call, and it restores the earlier value afterwards rather than clearing it, in case the call nests. The handler passes page_->opening_user_choice as a third field of NewWindowRequest. Its early returns stay as they are: no on_new_window handler, a request without a gesture that new_window_brake turns away, or an address that to_url cannot convert. Reading the action inside the handler would not work, because the request itself does not say where it came from.

NewWindowRequest and DesktopRequest need the new user_choice field. next_step goes directly to go only for user_choice. A request with a gesture now asks the page. If the page refuses it, the user is asked instead of the request being dropped; a request without a gesture is still dropped. Tests should cover these cases: a context-menu choice opens directly; a gestured request asks the page; the page's yes opens the window; the page's no leads to asking the user; the user's yes or no then decides.